Printing from the report preview claims success when it has failed. Today the preview closes as soon as at least one copy is handed to the printer, even when some copies never went out. A failure that happens while the page is being drawn, or when the job ends, is never reported. When a job can't start at all, the only message is a generic "printer not ready". Users should get a message saying what went wrong: which file couldn't be written and why, or which printer failed and how. The preview should stay open unless every requested copy printed.

Right now printWithDialog opens a QPrintDialog directly on m_printer. It splits the chosen copy count into single-copy jobs and returns however many printCopies managed. The Print button accepts the preview when that count is above zero, so a run of three copies that stops after one still closes the dialog as if it worked. Inside printCopies only painter.begin is checked. A false begin shows the fixed "Принтер не готов к печати." text. After paintPrintout, painter.end() is called and its result is ignored. Neither the printer's Error or Aborted state nor an end that fails is ever looked at. A PDF or file printer whose target can't be written may report that only at end, and then the user gets nothing.

First I'll make the result a plain yes or no. printWithDialog should be true only when printCopies returned exactly the requested copies, and the Print button accepts on that. Each copy's job then has to be judged as a whole. I'll read printerState before end, because the printer goes idle again afterwards and an error raised during drawing would be lost. Then I'll take end's return value and read the state once more. Any of the three failing stops the loop with a message, the same way a failed begin does.

The message needs real content. Qt gives no reason for a failed file write, but the file and its folder can tell us. If the parent path is not a directory, I report that error. If the file exists but is not a regular file, I use regularFileKind and report it, leaving no_such_file_or_directory aside because a missing file is normal here. If the folder is not writable, an access(W_OK) check plus lastSystemError gives the cause. Otherwise the text just says the file could not be written. For a real printer I have only the state to go on: Aborted, Error, or anything else, which most likely means the job was never accepted. I name the printer, or say "по умолчанию" when it has no name. I'll expose this as printFailedText so the begin failure and the end failure use the same wording, and so it can be tested.

To test any of this, the print dialog can't stay modal inside PrintPreview. I'll move it behind UserDialogs as choosePrinter(QPrinter&, QWidget* over). MessageBoxDialogs gets the real QPrintDialog with the program title, over the given widget or its own parent. ScriptedDialogs gets an onPrintDialog hook that sets up the printer and reports acceptance, and an unset hook means cancelled. That lets a test point the printer at a PDF path and click PrintButton. The QPrintDialog include moves out of this file.

One edge case is an output path with no parent component. There I fall back to "." so the checks look at the working directory and not an empty path. Another is that each copy sets up its own QPainter, so a failure partway through still reports the right number of printed copies.

The test should cover both outcomes through the scripted dialog. Printing into a file inside a folder that doesn't exist, or isn't writable, should show an error naming the file with the reason and leave the preview open; a QPointer guards the check that it still exists. Printing into a good path should close the preview. The existing test that printCopies(printer, 3) returns 3 and writes a "%PDF-" file should keep passing.